After a crash in the middle of consolidating an audit folder, an administrator may notice that an audit file is missing and restore it from a backup, either whole or as it was somewhat earlier. Meanwhile its hidden claim file is still in the folder. The restored copy holds only records that are already stored, yet today those records get merged a second time and appear twice. The listings, the reader's completion of the interrupted run and the next consolidation must all count each record exactly once.

The crash state is easy to reach with the existing fixture. I write the folder and call `dieAt(ConsolidationPoint::Published)`. Then `readConsolidationJournal` returns a journal whose first entry's first source carries both the `claimedName` and the original `rawName`. To simulate the restore, I read the claim's bytes and write them back under `rawName`, opening with `NewOnly` so that I know the name was really free. For the "older copy" I cut the bytes down to the first record, which is `kAuditLengthBytes` plus the big-endian length stored at the start. That is a plausible earlier state of the same file and still a non-empty prefix of what the claim holds. I assert the size is above zero so the case cannot quietly turn into an empty file.

The duplication can come from three places, so the test checks all of them. First, `expectRecordsOnce` runs right after the copy is put back, covering the folder as the lists present it. Second, the interrupted run is finished either by `completeInterruptedConsolidation` (the reader) or by `consolidateAuditFolder` (the next run). Both must report no problems and leave records counted once. Third, a further full consolidation has to finish cleanly, and `expectEveryRecordOnce` then confirms that nothing was lost or doubled. Looping over whole/older and reader/next-run, with a `SCOPED_TRACE` naming the combination, keeps all four cases in one place and makes a failure easy to locate.

The current code still merges such a copy again beside its claim. Until the merge logic learns to treat a raw file that is the same as, or a prefix of, a standing claim as already taken, the test would fail. So I add it with the `DISABLED_` prefix and a comment saying why, which records the required behaviour without breaking the suite. The fix itself probably belongs in the listing and completion paths and still needs a look. Once that fix is in, the prefix comes off.